The list of subcommands the command line offers sits only inside the program's entry routine. Any other code that needs an app carrying every subcommand, such as a test or something that walks the commands to build documentation or a schema, has to repeat that list by hand, and the copies can drift apart in content or order. The list should live in one reusable place, so every such app matches the real one exactly, in the order the overview shows.

RunCommandLine creates the CLI::App, sets allow_windows_style_options(false) and require_subcommand(0, 1), then calls twelve brendax::cli::Register* functions in a fixed order, from RegisterStepSimple through RegisterSchema. After that it sets the footer from CommonOptionsHelp(app) and, as its comment says, relies on every subcommand being known before the "--name=" forms are split. That order is also the order the overview lists the subcommands in, so a copy elsewhere would need the same order. I want one function in brendax::cli that makes exactly those calls in exactly that order. I declare it in the header beside the individual Register declarations, with a note that it follows the overview's order, and define it in this file just after the anonymous namespace. RunCommandLine then makes a single call to it at the same point where the twelve calls were.

I leave the top-level settings (the Windows-style option switch, the subcommand requirement, the footer) in RunCommandLine. They belong to the program rather than to the set of commands, and the footer depends on the commands already being registered. I also keep a plain function rather than a table of registrars, since a fixed sequence of calls is all that is needed. Other places that build an app with every subcommand, such as tests, still need a look to switch to the new function. A test should check that an app built with it lists the same subcommands in the same order as the program's overview, and that the help output does not change.